A picture box today always keeps a full persistent copy of its background and picture, even when nothing ever draws on it or reads from it. Boxes such as the full-screen viewport and the splash illustration only show a picture, yet each still pays for that copy. Such boxes should hold no copy. What they show on screen, and what Image() or Point() return, must stay exactly the same.

Right now image_ is rebuilt eagerly in three places: sizeChanged, setBackColor and setPicture. Each fills it with backColor_ and paints picture_ at the top left, so every box carries a full RGB32 image of its inner size. My plan is to make that image lazy. I add a mutable image_ with a plain_ flag, plus imageSize_, which records the size that the image would have whether or not it exists. Then persistentImage(), a const function, builds the image on first use. Image(), Point(), editImage and drawingLayer all go through it. setBackColor and setPicture only reset the image to null and set plain_ back to true. sizeChanged regrows the image only when it is no longer plain. The overlay takes its size from imageSize_, because image_ may be null.

I still need to check that the paint event draws a plain box straight from backColor_ and picture_. What reaches the screen has to match, pixel for pixel, what a first read builds. That matters most where the picture is clipped or the box grows past it. A test should grab the widget at a small size and a large size, compare the grab against Image(), and reset the box with setPicture between the two sizes so it is unread again.